Tab and Shift+Tab do not follow the framework's own idea of tab order reliably. The order is handed to each platform once, as a fixed chain, so a control that is later disabled or hidden can still be landed on. From a panel or from the form itself, Tab and Shift+Tab lead nowhere sensible. Each back end also has to keep its own copy of the chain. I want Tab and Shift+Tab to go to the next or previous tab stop that can take the focus at that moment, wrapping at both ends, and to behave the same on every platform.

At present `applyTabOrder` collects the windowed controls under the root, drops those that are not tab stops, and links each one to the one before it through `FollowInTabOrder`. On Qt that becomes `QWidget::setTabOrder`. On the Win32 side it becomes `nextInTabOrder`/`previousInTabOrder` pointers on `WindowRecord`. The chain is a snapshot. Whether a control `CanFocus` is checked neither when Tab is pressed nor when the chain is built, and `focusFirstTabStop` is the only tab-stop code that asks. `selectNextControl` already works out the next control live, but it gives up when the current control is not in the order. The root is never in the order, so from the form itself the arrows do nothing.

The cause is that Tab is left to the platform. I would rather have the framework handle Tab the way it already handles the arrow keys: find the next control on every key press from `collectInTabOrder`, then set the focus itself. That rules out keeping the platform chain and only rebuilding it more often. Rebuilding would still go stale between rebuilds, and it would still need two back-end implementations. So I fold both walks into one helper, `nextInTabOrder`, which takes a predicate. Tab uses "tab stop and can focus" and the arrows use "can focus". A `selectNextTabStop` entry point returns whether anything took the focus. `firstTabStop` becomes a query that returns the control, because the form now wants to remember it as the active control instead of only focusing it.

Edge cases need care. When the current control is absent from the order, as the root always is, the start index is set so that one step forward lands on the first control and one step back on the last. When the order is empty, `count - 1` underflows, but the loop runs zero times, so nothing is read and the result is null. The current control is never accepted as its own successor. A lone tab stop therefore returns null and `selectNextTabStop` returns false, which gives the caller something to act on. A panel is in the order even though it is not a tab stop, and its children follow it, so Tab from a panel reaches the panel's first child. I will sharpen the comment on `collectInTabOrder` to say that a panel's controls stand in its place.

Focus calls now say why they happen. `SetFocus` takes a `TFocusReason` instead of a bool, so Qt gets Tab, Backtab or ActiveWindow reasons, and a window coming back to the front can restore its focus with its own reason. `FollowInTabOrder` goes away from `TNativeWindow` and from every implementation, along with the Win32 record fields and the test fake's "tab" journal lines. `TForm::VisibleChanged` and the new activation path use `firstTabStop`. Something still has to route `TKey::Tab` to `selectNextTabStop`, probably the control input handler, and I need to check that it does.

Tests should pin down several things. Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. A stop disabled after the form is shown is skipped. Tab from a panel focuses its first child. From the form itself, forward focuses the first stop and back focuses the last. With a single stop, Tab reports false and writes no focus entry. Arrows still land on controls that are not tab stops.